The host tests each carry private copies of shared helpers. Every host test file repeats the same main that prepares a fresh home folder and the Qt application, and the shell harness keeps its own private search for visible items by object name. These copies should live in one shared place that new host tests can reuse, so they cannot drift apart.

ShellHarness::item first looks among the QObject children of the top page. When that fails, it falls back to a file-local findDrawn. That function walks the drawn item tree from host, skips invisible items, and visits children in reverse order so the topmost one wins, because dialogs are not children of the page. Other host-level tests probably need the same lookup for dialogs and overlays. So I am moving it into a shared testsupport::findVisible in quick_items.h and calling that from item(). The behaviour must stay exactly as it is: a null or invisible item stops the search, and the last child is searched first. The comment explaining why the fallback exists moves next to the call.

At the same time, the duplicated main in each host test file goes into one new source file that the host test targets link against. The build probably has to compile the new helper and that main into each host test target, and that still needs checking. A test should pin down that a visible dialog's button is still found when it sits above the page, and that a hidden item with the same name is not returned.